Each covers report form, A3 and A4, loads the covers logo by itself when it is made. With no stored logo this pops a "Nenalezen soubor !" warning once per form at startup and in tests. The covers forms should stop loading the logo themselves and instead get it from the main window's logos. The missing-file warning should not be repeated per form.

Right now TForm4 and TForm8 take the program folder, the stored settings and the dialogs in their constructors. TForm8 calls loadLogoAtStart with settings.Logo2, and TForm4's FormCreate probably does the same before it applies the stored printer shift. So building the forms in Zemlar, or in any test or sample tool, fires the file-not-found warning when no logo is set. That is why the tests that build covers forms script one or two expected warnings. The main window already keeps logos, so I let it hand the covers logo over (Logos::setCoversReports). I am not adding a third place that loads the file.

TForm4 still needs StoredSettings for applyStoredShift, so it keeps only that argument. TForm8 needs none, and its parent-only constructor must not turn bare pointers into forms by accident; TForm4's single-settings constructor becomes explicit for the same reason. In Zemlar I pass m_settings to TForm4 and nothing to TForm8. Every call site and every scripted warning expectation has to go. The tests should pin down that building the forms raises no dialog at all, and that the TForm4 shift still comes from the settings.